The mail-opening pipeline benchmarks cover only ISO-2022-JP text mails and photo attachments behind a JIS text part. Most mail now comes from smartphones: UTF-8 bodies in base64, carrier emoji as private-use code points, and JPEG photos. That path is unmeasured, so slowdowns in UTF-8 decoding or emoji handling go unnoticed. Benchmarks for these smartphone-style mails are wanted, across the usual mail sizes.

The benchmark file has BM_Pipeline_Text and BM_Pipeline_Attachment. Each builds a mail of state.range(0) bytes and hands it to OpenMail, and both are registered with MailSizes in milliseconds. I am adding two siblings in the same shape: one for a single-part UTF-8 base64 text mail and one for a multipart photo mail with a short UTF-8 part and an image/jpeg attachment. Each registers with the same MailSizes so the results line up with the existing rows. I am not adding EmptyCaches variants yet; the cold-cache runs stay limited to the existing text and attachment cases.

The mail builders live in the benchmark helper file. The attachment builder gets split so the photo mail reuses its base64 filling. The UTF-8 text is taken from JisMailText through the carrier emoji conversion and cut back to whole lines. This is needed because JIS text grows when converted, with kana and kanji taking three bytes instead of two. The header declarations need matching entries. Measuring the UTF-8 path will probably expose per-character appends in DecodeUtf8 and the popcount lookup in Cp932FromUnicode, so those hot spots get tightened as well. Existing unicode_text tests should still pass unchanged. A test should also check that Utf8MailText never exceeds its size and ends on a line break.